The exhibition listing and detail endpoints read more data than visitors ever see. Every listing page loads full exhibition rows and then converts them into the card view. The detail view loads every exhibit with all its texts, even when only one room is asked for. I want these reads to fetch only what is shown, and to return the same visible answers with less database and copying work.

Right now the handlers `Exhibitions` and `MoreExhibitions` take `std::vector<Exhibition>` from the listing queries and pass it through `models::ToExhibitionDetails`. Each full row is read and then copied field by field into `ExhibitionDetail`. Now that the listing functions return `ExhibitionDetail` rows directly, that conversion is redundant and its declaration is going away. The handlers should move `*all`, `*fineWorks`, `*masters` and `*list` straight into the response. I'm moving rather than copying because the expected values are locals that aren't used again. `ExhibitionDetail` currently calls `GetExhibitsByExhibitionId`, which reads every column of every exhibit in the exhibition.

For the detail view I'll call `GetExhibitPlacements`. It reads only the placement columns (id, number, size, offsets, url, title, stay time, room), ordered by number and then id. `req.Number` selects one room when it is positive. Anything else, zero or negative, goes through as 0, which means every room, so a bad number can't turn into an empty room filter. Exhibit text members now come back empty. I still need to check that the detail response doesn't serialize those texts, or clients would see blanks. The failure fallback stays as it is: an exhibition with no exhibits. Tests should cover three things. The listing JSON should be unchanged. A positive `Number` should return only that room's exhibits in number order. Zero or a negative `Number` should return all of them.